Saving a FAT12, FAT16 or FAT32 file cannot be stopped once it starts. When it fails, the caller is not told why, and a read or write failure leaves a partial file in the save folder, which looks like a real recovery. Saves should be stoppable after each run of clusters and should report why they failed. A save ended by a read failure, write failure or stop should leave no file behind. A save that fails only because the clusters run out before the recorded size should keep what those clusters held.

Right now RecoverFatFileRequest opens the output with fopen in "wb" mode and copies runs of clusters through CopySectors. On any failure it returns with whatever was already written left on disk. It never checks in between runs, so a long save on a large or slow volume runs to the end. It also has no way to tell the caller whether a failure came from a read, a write, or an allocation. I want to give it an optional SaveControl pointer, defaulting to null so existing callers and the per-FAT wrappers keep compiling. RecoverFatFile passes it through, and WriteClusters asks it after every run whether to stop. Failures get recorded on it as notes: read failed, write failed, out of memory. I'm replacing the raw FILE with an output-file type so a save ended by a failure or a stop can drop its file, while a short chain keeps what it wrote. That difference has to be stated in the header comment.

Tests should cover several cases. A stop requested partway through must leave the save folder empty. An injected read fault must remove the output file. A failed buffer allocation must show the out-of-memory message and record its note. A truncated chain must keep its bytes, and the volume must never be written.